Every node carries a full tool-tip string inline, even though only a few nodes ever get a tool tip. This wastes memory across large node trees. A node should pay for tool-tip storage only once it actually has one. Reading a tool tip and showing it on hover must keep working as they do now.

Right now QtNode holds toolTip_ as a plain std::string member. It is read directly in three places. ToolTip() returns it. AdoptWindow pushes it onto a newly adopted QWidget when it is non-empty. ElementLayer::ToolTip checks it and shows it for windowless nodes. Since few nodes have a tool tip, I'll hold it as a std::unique_ptr<std::string>, so an unset tool tip costs a single null pointer. ToolTip() returns a const reference, so I need a stable empty string for nodes that have none. I'll add a ToolTipText() accessor that returns a function-local static empty string in that case.

NodeSetToolTip should reset the pointer when given empty text instead of storing an empty string. Then "has a tool tip" means the same as "pointer set", and AdoptWindow can test the pointer directly. The window still gets setToolTip even when the text is empty, so clearing a tip also clears it on the widget. ElementLayer has to switch to ToolTipText(). A test should pin down three things: ToolTip() is empty before any tip is set, it returns the set text afterwards, and it is empty again after setting "".